When the backup file's undo of an operation cannot be ended, the journal still lets the operation complete. A later start may then put old images back over a finished operation. A failed end should send the operation back as a failed write.

An undo left open by a process that is gone needs to be ended deliberately, with or without putting its images back. The records of an interrupted operation's entries should be brought into agreement together, not one entry at a time.

Today the function table holds EnqBackupUndoClose returning void and EnqBackupRecordAgree taking a single slot. EnqJournalEnd calls the close and then clears OpenTxn whatever happened. If the count in the undo file can be neither written nor the file emptied or removed, the undo stays open behind a completed operation. The restore path with no log also reuses the close, which only knows this process's own undo. So I am making the close return bool. On false, EnqJournalEnd takes the operation back with EnqJournalRestore and returns false, so callers probably need a look to answer a failed write.

I am adding EnqBackupUndoSettle(putBack) for an undo whose writer is gone, and a batched EnqBackupRecordsAgree that settles the left-open undo first. There is also EnqBackupUndoCheck, a no-op outside LK_UNDO_CHECKS. Tests should force the close to fail and check that the table is taken back. The sanitizer check should then abort on any state undo.h lacks, such as an undo that stays open after UNDO_ENDED.